A construction can now be clicked with more lines than the four. There can be further horizontal or vertical lines across the facade, and the vanishing points are fitted to all of them. The saved construction file, however, keeps only the four lines with their view scales, so the extra lines are lost on save and on reload or batch replay. The file should keep the extra lines in the order they were clicked, with each one's direction, end points and view scales. Files with only the four lines, all clicked at 1:1, must still come out exactly as they do today. Files that hold nonsense in the new part should be refused as damaged.

Today constructionJson builds the document from the four lines. If every line was clicked at 1:1 it dumps that document unchanged. Otherwise it copies the document and adds "line_view_scales". parseConstructionJson reads "line_view_scales" only when the key is there, checks that each scale is positive, and otherwise leaves 1:1. Nothing writes or reads lines beyond the four, while the record now carries extraLines and the working state and the fit use them. So a saved file loses them without any error.

I am taking the same approach as with the view scales, an optional key that is written only when needed. The early return for the old shape gains a second condition: no extra lines. When either extra is needed, I copy the document and add "line_view_scales" only if the scales differ from 1:1, and "extra_lines" only if there are extra lines. Each entry has "direction" as "h" or "v", the four-number "line" and "view_scales". That keeps four-line files byte-for-byte as before, and older readers still see the fields they know. A boolean would also work for the direction, but a short string reads better in the file and lets me reject unknown values explicitly.

On reading, "extra_lines" must be an array of at most kMostExtraLines entries, which I set at 500. Anything larger counts as a damaged file, in keeping with kLargestRecord. The direction must be exactly "h" or "v". The coordinates go through numbers<4> bounded by FLT_MAX and the scales through numbers<2> bounded by 1e6, as for the four lines. Both scales must be strictly positive; written as !(a > 0 && b > 0), that also catches NaN. A missing key means no extra lines. Errors are thrown as runtime_error and probably reported under kDamaged, like the others.

Around this, recordOf has to fill extraLines from the working state. restoreConstruction has to replay each one through the matching altra retta click before clicking its two ends. The batch request has to copy them as well. Tests should cover a round trip with mixed directions and non-1:1 scales, and check that a four-line 1:1 record produces the same text as before. They should also check that a file with extra lines but 1:1 scales omits "line_view_scales", and that a bad direction, a non-array, 501 entries or a zero scale are all rejected.